When a base-material Ni content setting fails its check, validation message 3205 says the setting is undefined (未定義). The setting is actually present but unsuitable. The text should say 不適切, matching the other Cu and Ni setting messages, so users are not told that something they entered is missing.

In ValidationMessageTable, code 3205 reads "母材 Ni 含有量の設定が未定義です。". Its neighbours follow a pattern. 3202 and 3208 are "…設定が不適切です。" for the Cu settings, while 3203 and 3206 carry the "…含有量が未定義です。" wording for missing values. So 3205 borrowed the "missing" wording, though it is the code returned when a base Ni check fails, for example ni_content Normal 0.6 0. I only change the text to "…設定が不適切です。". The code number and kPageChemical stay as they are, so any caller keying on 3205 still works.

The table test KeepsTheQuirksOfItsTexts currently pins the old 3205 text as a deliberate quirk. That assertion has to go. In MaterialValidation's CheckFailuresShowTheVariablesMessage, each Cu and Ni case should also look up its code through LookupValidationMessage and check the "不適切" text. That stops 3205 from drifting back, and it covers 3202, 3208 and 3211 as well. The RTndt cases get no code-text check.